Decoding CBOR that is mostly numbers is slow. The common case is an array whose items are all 64-bit floats, and each of those floats currently costs a full decoder step and a separate sink call, so the DOM store grows one node at a time. Such arrays should be decoded and stored much faster. The output must not change: the same events for an event sink, the same node records and text for the document store, the same nesting-depth limit, and the same handling of tags and of NaN and infinities.

Today, when the decoder meets an array head (major type 4) that is not a key, it checks that the count is not larger than the bytes left. Then it calls open, which tests depth_ against depth_guard, counts the item, calls sink_.begin and pushes a level. Every item after that comes back through the per-item step, and each double ends up as its own floating call. In number-heavy input most arrays are runs of 0xFB heads spaced exactly nine bytes apart. That is a regular layout, so we can check it up front and hand the whole run to the sink in one call instead of paying a step per item.

I will add a check, all_doubles, that runs right after the overrun test. It looks only at the byte at pos_ + 9*i for each i, after confirming that 9*count fits in what is left. Because count has already passed the overrun test, it is bounded by the remaining length, so multiplying by nine cannot overflow. An empty array is excluded so it still goes through open. If the check passes, double_array skips the stack entirely, moves pos_ forward, then sends the heads pointer, the count and the pending tag in one sink call. I could have added a fast path inside the per-item loop instead. That would still pay for the loop and for a begin/end pair, and the point is to let the document sink write records and strings in bulk. The depth test moves into may_open so the fast path hits the same too-deep error at the same byte. An array of doubles at the deepest allowed level must still fail exactly where a nested array would.

The sink interface gains double_array. The comment at the top of the decoder has to describe it as equivalent to begin, then floating for each item, then end. I will also add a double_bits_after helper that reads the eight big-endian bytes after a head. The document sink needs its own bulk writer, and it has to fall back to floating when room runs out. Any event sink must expand the call back into the individual events. Both are separate work, but they must agree with the decoder.

Tests should cover the following. A tagged array of doubles must report the tag on the array. NaN and -Infinity inside such an array must match the output of a single float. A mixed array, for example doubles plus a half or single float, must take the normal path. The depth limit must hold with an innermost array of doubles. A store that grows while decoding must produce records and strings identical to a presized one. The fuzz-style entry test should include arrays of 0 to 63 doubles.